When an audit finds nothing to test, the trouble status is not always explained on stderr. A refused text in auditRolls only writes its report to the normal output. An answers file with no answer of a rolled text puts its complaint on stdout in plain mode and on stderr only in JSON mode. Users who check stderr and the exit status then see a failure with no reason. Both cases should give a clear "orvik:" message on stderr in every output mode, while the normal report output keeps its usual content and order.

In auditRolls, when oddsOf refuses a text, the code formats a report and writes it with out.line. In JSON mode that is a JSON error, otherwise the text, the refusal and "nothing to test". It then sets status to kAuditTrouble and continues. Nothing goes to stderr, so the reason for the trouble status only shows up in the normal output stream. In auditAnswers, when answers is 0, the "nothing to test" message goes to stderr for JSON but is written into out for plain text. That mixes a diagnostic into the report and makes the two modes behave differently.

I want to keep the refused-text report in its place among the other reports and also write an "orvik: TEXT <number>: …" line to stderr. For the empty-answers case I drop the stdout copy in plain mode and always use stderr. Before each stderr write I call out.flush(), so buffered report lines come out first when both streams go to a terminal. The exit status stays kAuditTrouble in both cases. A test should check the stderr text in both modes, check that stdout no longer carries the empty-answers message in plain mode, and check that the refused report still appears in order.